Pressing OK in the configurator can leave the settings file half-changed. Each changed value is written on its own, and every write rewrites the whole file. If another program takes the settings lock part way through, the earlier values are in the file and the later ones are not. The box then has to list what got written before the lock was lost. OK should store everything the pages changed in a single write, or nothing at all. When nothing could be written, the box should say the settings are as they were. One write also costs less on a large file.

Today btnOK_Click walks through the changed values and writes each one separately. Every write reads and rewrites the whole settings file under the hive's lock, and the lock is let go between writes. The current test shows the weakness. It sets a first value, then a hook in LockWait lets another program take the queue and the hive's byte before the second write can ask for them. That write gives up after the patience runs out. The box then ends with "Written before that: KVHub\Motor\DeviceNameAt1. The other settings there are as they were before." The file ends up holding the new DeviceNameAt1 but not the new DeviceNameAt3. The dialog reports this honestly, but the user is left with a configuration that was never meant to exist.

The cause is the granularity of the writes, not the message. I want OK to gather all of the pages' changes and hand them to the registry as one batch. The batch is then applied under a single hold of the lock and lands as a single replacement of the file. The hive already writes a new copy and replaces the old file with it, so one batch gives all-or-none for free: either the new copy replaces the file or the old file stays. I considered rolling back the values already written when a later write fails. That rollback would need the same lock the other program is holding, so it could fail too. Making the message more precise, as it is now, only describes the damage; it does not prevent it.

Because the batch is now all-or-none, the failure case can only be "nothing written". The box from a failed OK should end with "The settings there are as they were before.", and the branch that names values written earlier no longer applies to OK. The start of the message stays the same: it names the settings file and says it "was kept locked by another program (which one is not known) for 0.3 seconds at" a time. The dialog must stay open, with btnOK_Click returning false, so the user can try again.

There are a few edge cases. Values the user did not touch must not be written; the test stores everything once with a first OK so that only real changes count. Changes on different pages and under different names go into the same batch: two monochromator names and the turret name in the test. A lock held for the whole OK, not just taken part way, must leave the file byte-for-byte as it was, and values from the earlier successful OK must survive.

The test needs a way to count file replacements. A hook run before each replace of the hive file lets me assert that writes equals 1 for three changes. It should also confirm that DeviceNameAt1, DeviceNameAt3 and DeviceNameAt7 hold "Excitation", "Emission" and "Turret A", each read through a fresh registry. For the failure case I hold the lock byte with an OFD lock for the whole click and set patience to 300 ms. Then I check that writes is 0, there is exactly one prompt with the expected text, the file bytes are unchanged, and DeviceNameAt1 still reads "Excitation". The ballast values, the racing thread and the SetPass hook all become unnecessary, and so does the timing dependence they brought. Patience goes back to 5000 ms and the hook is cleared afterwards.

Elsewhere, the code that builds the write-failure message for the configurator probably still needs a look, so that it no longer offers the "Written before that" form for OK. Any includes that only served the old racing test can likely go.